Vyx names its in-progress temporaries "<name>.tmp-<pid>". That form is generic enough that files made by other tools, such as "m.json.tmp-1234", look like vyx's own. Vyx then treats them as its unfinished writes: it sweeps them away, or leaves them out of bundles. Vyx should claim only names that are clearly its own and leave similar-looking files alone.

The sweeper and the bundler both recognise an unfinished file by the ".tmp-<pid>" suffix, optionally followed by "-<n>". Any tool that happens to use the same convention has its files removed once their pid has ended. I am moving the temporaries to a vyx-specific infix, ".vyx-tmp-", so that a plain ".tmp-<pid>" file is no longer ours. The alternative is to keep ".tmp-" and add extra checks on the content, but the name is all the sweeper and the bundler have to go on, so the name itself has to carry the claim. The tests that write fake temporaries by hand have to follow the new name. That includes the signal test, the output tests, the bundle-exclusion test and this README-sentence test, whose fixture "artifacts/cut.xml" temporary must use the new suffix or it would be bundled as an ordinary file.

A test should pin down that a dead pid's "m.json.vyx-tmp-<pid>" and its "-3" variant are swept. The old-form "m.json.tmp-<pid>" and "-3" names must stay, as must look-alikes such as ".vyx.tmp-<pid>". The existing malformed suffixes, "-", "-0", "-x" and a leading "--", must keep being ignored. In this file, the bundle should still leave out the renamed unfinished "cut.xml" and still contain the finished files.